The import check tells the user how many records each table will have after the import and which codes change, but it never says who actually arrives or leaves. Before importing, a school wants to see, by name, which teachers, subjects and activities, rooms and groups are new and which teachers disappear, compared with the current working tables. A whole staff can be long, so each list should stay readable: show only the first part and say how many more there are. If a table cannot be compared, the report should say why. If nothing changes, it should say that too.

Today the check's report goes from its heading to the per-table counts, then to the codes that change or are created, and then to the rest. The counts say how big each table becomes. They do not say whether the same people are still there. Thirty teachers replaced by thirty others look exactly like no change at all. That gap is what the user trips over. I want a new part, placed right after the tables and before the codes, that lists by name who arrives and who goes, per staff table, compared against the working tables as they are now.

The report object should only format. Finding the names belongs to whoever already compares the working tables with the import. So I give the report a plain record per table: the table's file name (PROFT, AULAT…), the names arriving, the names leaving, and a fault text. The report receives a vector of those through NamedChangesFound. For the title I reuse StaffTableName, which turns a table name into its wording for staff, so "Profesores" and "Aulas" read the same as elsewhere in the report. The lines follow the existing indentation: kItem for headings and kNote for names. The messages go into the message header beside the other kCheck texts, printf-style with the title and a count.

I cap each list at fifty, in a kNamesShown constant, with a "y N más" line for the remainder. A school's whole staff of two hundred names would otherwise bury the codes and everything after them. I considered a cap on the whole part, but per list is easier to read. A short list of leavers shouldn't be hidden because arrivals were long.

There are edge cases. An empty list prints nothing, not even its heading. A table whose working copy can't be read for names, for example a missing NOMBRE field, prints one line saying it can't be compared and why. That counts as something reported. If no table has a fault, an arrival or a leaver, the part says "ningún cambio" so it doesn't end blank. Names keep the order I'm given. Names with characters the codepage can't hold arrive already replaced, as the demo's "Dvo?ák" shows, and the report doesn't touch them.

The existing full-report test for the demo school must gain the new block in its expected lines. It goes between the table faults and the codes, with the real counts the comparison yields: three teachers arriving and one leaving, seven subjects and activities, four rooms, four groups. The demo's comparison code still needs a look to confirm those lists and their order come out as I expect. I also add the report header include to this test file.

A separate unit test pins the formatting on its own. It builds 53 arriving teachers plus one leaver, and a rooms table with a fault. It then cuts out the lines from the part's heading to the next blank line. It checks the heading with (53), that P1 and P50 are shown, that "y 3 más" follows, the leaver section, and the "no se pueden comparar" line. Fifty-five lines in total confirm nothing else slips in. A second report with one unchanged table must give exactly "  ningún cambio".